Each benchmark program repeats the same main body: it sets default repetition and interleaving arguments, initializes the benchmark library, checks for unrecognized arguments, runs with a median reporter, prints ratios, and shuts down. The duplication invites drift between programs. The wanted outcome is one shared entry routine that every program's main can call.

The shared header already provides an Args struct that merges the command line with default flags and exposes a count and a pointer array. It probably also defines MedianReporter, which collects the medians and has a cpu switch. Each benchmark's main currently wires these pieces together by hand: defaults of five repetitions with random interleaving turned on, then Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks with the reporter, then the program-specific ratio printing, then Shutdown. The only parts that differ between programs are the ratio printing and whether CPU time is reported.

I will add a function template that takes argc and argv, a callable that receives the reporter, and a cpu flag defaulting to false. Taking a callable instead of a fixed list of ratio pairs keeps each program free to compute whatever it needs. Defaults must still be overridable from the command line. Each main then needs updating to call this routine, which still needs a check. A test should confirm that unrecognized arguments return 1 and that ratios run after the benchmarks and before Shutdown.